The layer test only reads files with a hard-coded set of extensions (.c, .cc, .cpp, .h, .hpp). A product file of another kind that the build still compiles or includes, such as an .inl or .cxx file, can include a layer above its own and the test never notices. It also silently skips an include written through a macro, which could hide any upward include. The check should read every file the build's source patterns name, and it should refuse an include through a macro with a message asking for the file to be named.

Today `is_source` accepts a fixed set of five extensions, and `read_includes` builds the include map from those files only. The build keeps its own list of source patterns, and this test has no link to it, so the two can drift apart. An .inl or .cxx file the build pulls in is never read, and an upward include in it goes unseen. I want the test to take its extensions from the build. I plan to use a `HALVORAN_SOURCE_PATTERNS` definition, a space-separated list like "*.cpp *.inl ...", and keep each pattern that starts with "*.", stored without the star, so it compares directly with `extension()`. Other kinds of pattern are skipped. The build file still needs a look to make sure this definition reaches this test target. The address map test is moving to the same definition, so the two tests will agree on what a product source is.

The second gap is in `included_name`. After the directive it skips blanks, and if the next character is neither '"' nor '<' it returns "", the same answer it gives for a line that is no include at all. So `#include HEADER` passes silently, and nothing short of running the preprocessor can say what it names. Following `#define` lines would cover only the easiest cases, so I will refuse every macro include instead. `included_name` will return the macro's name with the delimiter 'm'. The name ends at a blank or a '/', which keeps a trailing comment out of it. `add_includes` records it under a marker prefix rather than resolving it, and `check_includes` turns that marker into a breach: "includes through the macro NAME: name the file". I keep the marker as a string in the same vector so the map's type stays as it is.

This opens an edge case. The check `compare(i, 7, "include")` also matches `include_next`. Today that is harmless, because '_' fails the delimiter test and the line is dropped. With the new macro branch, that same line would be read as a macro named "_next". So I require a word boundary after "include": if the next character is a letter, a digit or '_', the line is no include. That keeps `#include_next` ignored as before, and anything like `#includes` with it. Whether `include_next` should be judged is a separate question, and I leave it alone here.

A macro include is refused wherever it stands, even inside a layer's own folder. The breach comes before the same-folder shortcut in `check_includes`, because the target is unknown.

The existing planted tests give single lines to the checker, which is not enough to show that files are found. I'll add a test with its own temporary tree, named with `getpid()` so parallel runs do not collide, holding an order of core, gfx and runtime. It should show that .inl, .cxx and .c files are read, that a file in a nested folder counts, and that an .inl going down is fine while one going up is caught. It should also show that a .txt file is ignored, that `#include_next` passes while a plain include on the next line is caught, and that a macro include in core is refused.

That test calls `read_includes` and `check_includes` directly and compares the full list of breaches. I expect the entries sorted by file path, since the include map is probably ordered, though that needs a look. The tree is removed before the comparison, so a failure leaves nothing behind.